When many formulas are rendered as pages of one file in a single Ghostscript pass, the table that places each page gives every page its own page size and sets the device for each one, even when consecutive pages are nearly the same size. Changing the page device on every page is probably a large share of the pass's cost. Pages should be able to share a device of at least their own size, with the size changed only when it has to be. Each page's renderings must still come back at exactly that page's size, for both the ordinary pass and the dense (hidpi) one.

Today `page_table_code` writes one entry per page: the page width and height in points (pixels times 72 over r), then the box's lower-left corner. `mr@place` takes the next entry, builds a two-element array from the size, and calls `setpagedevice` with it as `/PageSize` at the start of every page. It then translates by the negated corner. So the device changes on every page, and the readers expect each rendering to be exactly that page's pixel size.

I want each page drawn in the top-left corner of a device that may be larger, shared with its neighbours. The other side computes the devices with `shared_page_devices` and stores them on each `table_page` as `device_width` and `device_height`. In the table, each entry becomes the corner plus the page's own height in render pixels. The device size in points is appended only when it differs from the previous entry's. Because I start the running width and height at 0, the first entry always carries a size. `mr@place` calls `setpagedevice` only for five-element entries and drops those two extra numbers after `aload`. The device's origin is at its bottom-left, so a smaller page would otherwise sit at the bottom. To fix that, I take `matrix defaultmatrix` and replace its y translation (element 5) with the page's height times `mr@scale`. That makes user space look like that of a page of the page's own height, anchored at the top. The translate by the negated corner then works as before.

The dense pass renders at `grid_scale` times r, so the height has to be scaled there. That is why `image_pass_code_per_page` defines `mr@scale` as `grid_scale`, and `one_pass_code_per_page` defines it as 1. Cropping the PostScript page itself instead would still mean a device change per page, which defeats the point. On the reading side, renderings now have the device's size. `holds_exactly` has to check device sizes, and `next_page_rendering` reads each whole page and cuts its top-left corner back to the page's size. Device sizes times the scale are checked against `INT32_MAX` before use.

A test should pin down several things. It should confirm that small pages really share a larger device, so the crop path is exercised. It should confirm that each mark and image read back through `next_page_rendering` decodes at the page's own geometry. It should also confirm that the mark-then-image pattern still holds.